The host's dialog registry has no entries yet for the path operations "clip path" and "points along paths", so those commands have nothing to open. Both need registering alongside the other built-in dialogs so the host can run them.

RegisterBuiltinDialogs fills the DialogRegistry with lambdas that forward each host call to a dialog's entry point. The magnets dialog, for example, unpacks the untyped fields of its call into typed pointers and passes them on. The registry has slots for clipPath and pointsAlongPaths, and both take a PathsCall, but nothing is assigned to them here. I add the paths/PathDialogs.h include and two lambdas that pass the PathsCall straight to RunClipPath and RunPointsAlongPaths. The call already arrives typed, so there is no unpacking or casting to do. I keep to the existing lambda style rather than assigning the functions directly, so the return and parameter types stay in line with the slot's signature.

Several things still need checking. The registry members should match the PathsCall& signature, and PathDialogs.h should declare both functions. The path code beneath these dialogs also relies on the cubic solver and curve intersection being sound. Those are being hardened alongside this work: nearly-quadratic cubics are polished from the quadratic roots, and the search for intersections between huge curves ends at the depth limit. A registration test should confirm that both slots are set after RegisterBuiltinDialogs runs.